The equation solver only solves for X. An equation written in another variable, such as A×B=12 with B stored, cannot be solved for A. The solver should pick the unknown when X is absent, report which variable it solved for, and the solve command should print that name instead of always "x".

Right now solveEquation runs newton and then scan on the tree as given, and the evaluator always treats X as the unknown. An equation without X gives the solver nothing to vary. The result holds only the root and L−R, so runSolve can only print "x = ". My plan is to gather the variable names from the tree, skipping Ans and PreAns. If X is among them, or there are none, X stays the target. Otherwise the first name found becomes the target. I rename it to X in a copy of the tree. I can do this because X is absent, so no names clash. Doing it this way leaves newton, scan and the evaluator unchanged, with no new parameter to pass through them.

EquationRoot needs a field for the variable. runSolve should print "x" when the variable is X and the variable's own name otherwise. Other users of EquationRoot probably need a check for the new field order. The test should store B=3, solve A×B=12, and check that the variable is "A" and the root is near 4. The existing X cases should still pass.